A text search with a huge number of terms, or one quoted phrase with thousands of words, is not answered properly today. The server's query parser recurses too deeply and fails. Any search text should be answered with results or with "none found", never refused, however long it is.

kavdb_text_query builds a tsquery by ANDing one parenthesised phrase per term, and each phrase chains its words together. The server's parser recurses once per term and once per word of a phrase, and it fails at some ten thousand levels deep. A user who pastes a long text therefore gets an error instead of results. I will cap the input rather than rewrite how the query is built. A search reads only its first thousand terms (t.n <= 1000) and the first thousand word positions of each term (p.pos <= 1000). That stays far below the parser's depth, and no real search comes near it.

The test in AnySearchTextIsAnsweredNeverRefused should build 20000 words, alternating hyphen and space joins. That makes thousands of unquoted terms, and the hyphenated pairs turn into phrases. The same text quoted is one phrase of 20000 words. Both calls must still return S_OK or none found. Other engines probably need the same check, because the test runs against each one.